The open dialog lists only the workstation's own formats plus a catch-all "Tous Formats (*)". Files in other programs' formats that we can now read don't get their own filter lines. Users should see those formats listed, with a first line that covers every known pattern.

Today kOpenDataFilters is one fixed string. It holds the bitmap, GDR, INRIA and mesh lines and ends with "Tous Formats (*)". That constant can't know about the readers of other programs' formats, which are probably registered elsewhere, since the import code now asks a FormatReader to probe and read. So I trim the constant back to the workstation's own lines. A function, openDataFilters(), then builds the full filter at runtime. It puts "Tous Formats" first with every pattern, then the own lines, then one line per foreign reader, and ends with a line for every file. Raw samples have no extension, so the plain (*) line has to stay.

I choose a function over a longer constant so the list follows the readers automatically. Callers that used kOpenDataFilters for the dialog need to move to the function, and that still needs checking. A test should pin down a few things. The first entry lists all patterns, including each reader's. Every reader gets its own line. The last entry is the unfiltered (*). The ";;" separators stay well formed, with no empty entries.